The benchmark programs all report their timings differently. One prints the mean, another the median and worst, another percentiles, and each words its goal line in its own way. Their output cannot be compared or read at a glance. The loop editor switch benchmark should report in the same way as the others: min/median/max for the full switch and for the commit/fill/bind part, and a clear verdict on its 50 ms goal.

Today the loop editor benchmark copies its vector `ms`, sorts it and `fills` by hand, and prints the middle element as the median and the last as the worst. The goal, worst at most 50 ms, is stated in the text, but the program never says whether the goal was met. The reader has to compare the numbers. The other benchmarks are moving to a shared header, BenchReport.h, which provides `Summarise` returning a `TRunStats`, `StatsText`, and `ReportGoal`. I want this one on the same footing so that every benchmark prints the same min/median/max layout with a met/not-met judgement. Keeping its own sort-and-print would make it the odd one out.

The goal here is judged on the maximum, `sw.max <= 50`. This differs from the table benchmark, which judges on the median, and I keep that distinction deliberately. Two decimals carries over from the current output. The commit/fill/bind figure has no goal of its own, so it goes through `StatsText` only. The run count no longer appears in the header line; probably the shared report conveys that, or it simply isn't needed. After the change `std::sort` is no longer used directly, so the `<algorithm>` include may be droppable, though that is worth a check. A quick run should confirm the summary's median matches the old middle-element value and that the verdict flips correctly around 50 ms.